The table of 29 PDU API function pointers and the code that loads them from the vendor library are each written out name by name, in several places: the struct declaration, the dlsym-based loader, and the GetProcAddress-based loader. Adding, renaming or fixing a function means editing every copy and keeping them in step by hand, and a missed entry leaves a pointer silently null. The function list should be maintained in one place so that the table and every loader always agree.

Right now PduLibrary::Load builds a `resolve` lambda that looks up a symbol by name and reinterpret_casts it into the matching slot's type. It then calls that lambda through a local PDUTOOL_RESOLVE macro, once for each of the 29 members of fn_, from PDUConstruct to PDUGetTimestamp, and undefines the macro at the end. PduFunctions declares the same 29 names with their parameter types through its own PDUTOOL_FN macro, and probably the Windows loader repeats the resolve list again. Nothing links these lists to one another. That duplication is the whole problem.

I plan to introduce a single X-macro, PDUTOOL_FOR_EACH_FUNCTION, in the header. Each entry holds the name and the parameter types. PduFunctions expands it to declare its members, and it gets a templated ResolveEach(callback) that expands the same list to call callback(member, "name") for each entry. Load then shrinks to fn_.ResolveEach(resolve). I prefer this to exposing the X-macro directly in each loader. Loaders written that way would still have to define and undefine their own macro, so the coupling to the list's shape would spread. A member function keeps the macro inside the header and hands loaders a plain callable. The existing lambda already takes (slot, name) and deduces the slot type with decltype, so it fits with no change. The Windows loader needs the same one-line replacement, and I still have to check that it uses the same lambda signature.

Behaviour has to stay the same. The lambda's failure path (the early return on a missing symbol) should behave as before, and I still need to confirm how it reports the error. A test should load a stub library and assert that all 29 pointers are non-null after Load. It should also check that removing one export makes Load fail and names the missing symbol.